Opening one of the annotation editors from the Tools menu marks the project as modified and enables Save, even when the user only looks and changes nothing. They are then asked to save a project they never touched. The editors are the crossings, cross-sections, plot boundaries and the others. With two or more nodes, each should still open on the current profile, with its usual terrain line. The project should count as changed only when something is actually changed in the editor, for example when an entry is added.

Today the launcher for each annotation editor opens the form modally on the current profile and then marks the project modified no matter what happened inside. The existing test even says so: "Marked even though nothing was changed in the editor", and it checks that project_modified is true and a_ProjectSave is enabled. The cause is probably that the launcher sets the flag unconditionally after the modal form returns, instead of asking whether the editor's data differs from what it started with.

I want the mark to depend on an actual change. The simplest dependable signal is probably to compare the profile's annotation data before and after the modal form, or to have the editor report that it edited something. Comparing before and after also keeps a change that is undone inside the editor from marking the project. Everything else stays as it is: the refusal box below two nodes, opening on the current profile, the design terrain line for crossings and cross-sections, and the existing terrain for plot boundaries. The current profile must stay 1 afterwards. The launcher code for each editor needs a look, so that they all share the rule.

The test I'm adjusting loops over every editor. First it opens each one and closes it untouched, and expects project_modified and a_ProjectSave to both be false. Then it resets with set_project_modified(false), clicks the editor's add_button through the modal hook, and expects both to turn true. Doing both in one loop shows that nothing is marked when nothing changes, and that a change is still marked.